On the 64-bit path of the AVX-512 SHA-512 multi-block code, the next four blocks' message schedule is built in bursts of ten dependent steps, one burst after each block's eighty rounds. Each burst is a long dependency chain that overlaps poorly with the scalar rounds, so hashing long messages is slower than the rounds alone would allow. The goal is to spread this schedule work among the rounds so the scalar rounds run close to their latency bound. Digests must stay exactly the same for every message length, including partial final batches.

Today `Blocks` takes up to four blocks at a time. For each block j it runs that block's eighty rounds. When more blocks follow, it then calls `ScheduleSteps(w, four, wk[now ^ 1], 10 * j, 10)`, which forms ten steps of the next batch's schedule in one go. The j loop is unrolled by 4, so the step indices are constants and the eight-register window `w` stays in registers. In the 32-bit build `kVectorRounds` is set and the rounds are vector work themselves, so a burst per block is a reasonable fit there. In 64-bit code the rounds are scalar and the schedule is vector work, but the ten chained steps all land after the rounds. The out-of-order window probably cannot reach far enough to run them alongside, so part of their latency shows up as extra time.

What I want in the scalar case is one schedule step after every eight rounds. The rounds then hide the step's latency, and a block's ten groups of eight rounds carry exactly ten steps. For that, the scalar `EightyRounds` needs a hook that runs after each group. That is a `between(group)` callback plus a `kUnrolled` option, so that `group` is a compile-time constant. The old two-argument form should forward to it with an empty lambda so other callers are unaffected. The lambda I pass must carry `TERVANE_AVX512` so it can inline into the AVX-512 function.

The catch is register allocation. If I unroll the j loop as well, four blocks of fully unrolled rounds produce a lot of code, so I keep j as a loop with `#pragma GCC unroll 1`. But `ScheduleSteps` picks the window slot from the step index i = 10j + s. With j varying at run time, that index is no longer constant and `w` would spill to memory. Instead, I write a single-step helper that addresses the window by s alone, `w[(s + 8 - back) % 8]`, and rename the window after each block. Ten steps move the window by two places modulo eight, so a rotation by two restores the invariant. I checked this by hand: at s = 0 of block j+1, slot 0 must hold pair 10j+2, which was slot 2 during block j, and after shifting down by two it is in slot 0. Within the step, pair i-8 is `at(0)` before it is overwritten, w15 comes from `at(7)`/`at(0)`, w7 from `at(3)`/`at(4)`, and the σ1 input is `at(1)`. That matches the existing recurrence. For i < 8 the step loads and byte-swaps the message words instead. Only block 0 has such steps, and there s equals i.

This interleaving only applies when `more` is true. That also guarantees all four current blocks are real (count > 4), so there is no `here` check inside the interleaved loop. When no batch follows, the loop simply runs `here` blocks with the plain rounds and forms no schedule. That handles final batches of one to four blocks.

The vector-rounds branch keeps its current structure: it unrolls by 4 and calls `ScheduleSteps` ten steps at a time after each block. The comment at the top of `Blocks` needs rewriting to describe both schemes.

Tests should compare digests against a reference implementation for block counts 1 through at least 9, covering exact multiples of four and remainders of one to three. This exercises both the interleaved path and the final-batch path, including several consecutive batches so the window rotation carries across them. If the build allows both settings of `kVectorRounds`, both should be checked. A direct check that the new step sequence fills `wk` exactly as the old `ScheduleSteps` did would also catch a window-indexing slip.